Initializing an uninitialized storage system through create_system does not reliably move the free disks into the default disk group. Afterwards, disks that should be renamed and regrouped under the default group can be left wrong, or memory can be corrupted. The wanted result is that exactly the requested number of ungrouped disks, which is all of them by default, end up in the default group with the chosen disk type, and any remaining disks stay ungrouped.

Today create_system walks sys->objects and saves raw Object pointers to every disk whose Disk_Group is ungrouped. It then calls model.add_standard_objects(*sys) before it uses those pointers to rename each disk and set its Disk_Group and Disk_Type. Adding the standard objects appends to sys->objects, and since objects is a vector that can reallocate, the stored pointers can end up dangling. The later writes then hit freed memory, which is undefined behaviour, and the real disks keep their ungrouped names.

I plan to store indices into sys->objects instead of pointers and to look up each disk by index inside the loop. Appending keeps the existing elements at the same positions, so the indices stay valid. Reordering the code so the disks are regrouped before add_standard_objects would also work, but it is fragile: the next person to reorder it hits the same trap. A short comment will explain why indices are used. count still comes from free_disks.size() or from DeviceCount, so that logic stays the same. The test should initialize a system with 12 free disks and a device count of 10. It should then check that 10 disk names start with the Default Disk Group prefix and 2 still start with the Ungrouped Disks prefix, alongside the existing Total_Disks check.